When the SQLite database file or its folder is not writable by the server (or a PostgreSQL connection is read-only), `serve` starts anyway. It then fails every publish with an opaque SQL error until someone fixes the permissions and restarts it. The server should refuse to start on a database it cannot write. It should exit with status 1 and print a clear Romanian message saying the database can only be read and why. An operator should see the permissions problem at launch, not discover it later through failed publishes. This behaviour needs a regression test.

Storage::fail today only joins the step name and the driver's error text into m_lastError. A read-only database therefore surfaces as whatever SQLite or PostgreSQL says, with no hint that the cause is file, folder or server permissions. I want fail to recognise SQLITE_READONLY in any extended form by masking the native code with 0xFF and checking for 8. For PostgreSQL it should recognise SQLSTATE 25006. In either case it prepends the "Baza de date poate fi doar citita" explanation. Doing this in fail, rather than at each call site, means every storage operation gets the same diagnosis. The startup path probably also needs a write that actually touches the database. Otherwise opening a read-only SQLite file may succeed and the failure only shows on the first publish. That part still needs a look in the serve code, which must turn such a failure into exit code 1.

The test has to build a real read-only setup. I import a set into a fresh SQLite file inside a QTemporaryDir. Then I strip the write bits from both the file and the folder, because SQLite needs the folder writable for its journal. A root test run defeats permission bits, so when geteuid() is 0 I start the server through setpriv as uid and gid 65534 with groups cleared. For the same reason I copy the server binary into the temporary folder, since nobody may not be able to reach the build tree. I also point HOME at that folder so nothing the server writes under HOME can make the startup pass or fail by accident.

Edge cases matter for cleanup and hangs. If the server does start, waitForFinished times out after 30000 ms. I kill the process and report that it started on a read-only database, instead of leaving it running. Before any assertion I give the folder its owner write bit back so QTemporaryDir can delete it. I read stderr before the checks so a failure message can show what the server printed. The sets folder is passed as an empty string so only the database matters.

The test pins down three things. The process ends on its own. Its exit code is 1. Its stderr contains the read-only explanation rather than only a raw driver message.